The RTF reader can only produce a QTextDocument. We also want plain-text output, and notes, without building a rich document first. Today the document builder takes the font, colour and list tables in its constructor. It also buffers raw bytes and decodes them per code page itself. So any other consumer would have to repeat all of that. The header tables and the decoding should be shared, so a second output can use the same reader.

Right now the list file defines DocumentTables::listStyleOf next to the builder's list handling. DocumentBuilder keeps an m_tables reference that it gets in its constructor. Text arrives as bytes plus a code page or as strings. The builder coalesces it in m_pendingBytes and m_pendingText and decodes it in flushBytes. Only flushText sends it to the held list text, the table or the cursor. That is why beginListText, endListText and resolveListText each call flushText first: pending text must land on the correct side of the list-text boundary.

I want the reader to decode and coalesce text, then pass finished strings to a sink. The builder becomes one sink and a plain-text sink becomes another. The DocumentTables methods move to their own home beside the shared tables struct. The builder reads them through a tables() accessor rather than owning a reference. With nothing pending in the builder, appendText checks m_listTextOpen on each call and routes the text right away, so the flushText calls around list text go. I considered keeping the byte buffer in the builder and copying it into the text sink, but that duplicates code-page handling, which is the thing I want to avoid.

appendText no longer skips hidden characters. The reader probably has to drop \v text before calling the sink, and I still need to check that. The definitions of fontName, codePageOf and listStyleOf must still exist somewhere after the move. Tests should pin down three things: \listtext content is held and then either dropped or put back into the body correctly, a code-page switch mid-paragraph decodes correctly, and hidden text stays out of both outputs.